The fatigue database file tests contain a small helper that caps the size of files the process may write. It lets a save fail partway through, as it would on a full disk. Other test files need the same full-disk simulation and should not each carry their own copy. Make that helper available to any test, and keep this file's existing failed-save tests working unchanged.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the old signal handler. Tests such as FailedSaveKeepsTheOldFile depend on it. Because it sits inside this file's anonymous namespace, no other test can use it, and the only alternative is copying the code.

I'll move the class, with the same behaviour, into a shared header under support, next to fake_host.h. This file then includes that header and no longer needs sys/resource.h or csignal directly. The new header has to pull in those includes itself. It also needs include guards, and it should probably not sit in an anonymous namespace if more than one test uses it. I still need to check the test build target to see that the support directory is on the include path. The existing failed-save tests should keep passing without change, and that shows the moved helper still limits writes and restores state afterwards.